The per-document check reads a text, compares the tree with the model, and also tries the text cut short and in its declared encoding. It never changes a tree after reading it. Programs do exactly that, though: they walk down into a tree they read, set a node's value and password, and reset a node to an empty element. None of this is tested. A fault in how an edited node stops reading from the parsed text, or an edit that spills onto its neighbours or leaks memory, would go unnoticed. Every document the check sees should also be edited after the read and still match an equally edited model.

Today CheckDocument runs CheckCut and CheckEncoding. It then reads the text with ZuXML, requires exactly one top child, and compares Snapshot of that child with ExpectedRead(doc). So every read tree is only looked at, never written to. Nodes in a read tree can keep reading their parts from the parse records, through Record and ChildRecord. An edit has to move a node off that shared state without disturbing anything else. That is the path I want to exercise.

I'll add a helper that reads the text again and walks a single path from the top element down. At each level it picks a child and moves the same way through a copy of the model Node. At the last node it calls SetValue with "edited" and sets fPassword, and it writes the same value into the model. Then it calls InitNode(1) on one node of the path and replaces that model node with a bare kind-1 Node. Finally the edited tree's Snapshot must equal the edited model.

For the choices I'll seed from std::hash of the text instead of adding a random source. That keeps each document's check deterministic and still varied across documents. After each pick the seed is updated from the quotient plus the index, so deeper levels don't all pick the same child. The walk has to stop at a child list that is empty, or whose first entry has kind -1. Such an entry is a marker for a child list without children, not a node, and ChildAt must not be asked for it. The index passed to ChildAt is one more than the model's, because ChildAt counts from 1.

The emptied node is chosen modulo the path length, so it can be the top element or the edited node itself. In the second case the value is set and then wiped. Since the model applies the edits in the same order, that case comes out right. When an ancestor is emptied, the nodes below it held in the path must still go away cleanly with the document, and I'll rely on the leak checker for that. If the read fails or gives other than one child, the helper returns the empty text, because CheckDocument already reports that case. The test should pin down that the emptied node has no tag, attributes, value or children, and that every other node reads as before. It should also show that the password does not appear in the snapshot, which probably holds because the model's Node has no such field.